The test helpers can run combosim with input from a file, but they cannot run an arbitrary shell command in a test directory, and nothing written to standard error is kept. Tests of the batch program and of its error and note messages need to run commands in a scratch directory and check both the exit status and what went to standard error.

Today ProgramRun holds only an exit status and standard output. runcombosim builds a shell line that changes to the directory and runs combosim, reads the pipe from popen, and turns the pclose result into an exit status only when WIFEXITED holds. Otherwise the status stays -1. popen gives me only one stream, so standard error has no way back. The new batch behaviour (temporary files removed on failure, 'E' lines, notes about answers after the closing key) probably reports itself on stderr, and tests need to see that.

I am adding an err field and a general runner that takes a command string. It runs bash -c on the quoted command inside the directory and sends stderr to a file there. After pclose it reads the file into err and deletes it. I chose a file over 2>&1 so that stdout stays clean and tests can assert on each stream separately. The cost is that the file sits in the directory while the command runs. A test that lists the directory's contents would see it, and a command that writes to the same name would collide with it. If popen fails, the run comes back with status -1 and empty strings. Tests should pin down the status, the separation of stdout from stderr, and that the helper's file is gone afterwards.